Outside its window, a pupil's remark field in the primary-school report windows has no proper name. Elsewhere it should appear under the label the window gives it, so users recognise the same field in both places. The settings-driven, LB57 and verbal windows want the same.

PrimaerFensterAnmelden walks the primary windows and registers only a form factory for each one, the lambda that builds a PrimaerFenster and shows the first or second page. Nothing registers what each remark field is called. So any code that looks up a field name through the register for these windows gets nothing back. A shared helper, BemerkungsfeldNamenAnmelden, takes a FensterBeschreibung and registers one name per field. The name comes from the spelling-check name, or else from the caption with the accelerator and trailing colon removed. Fields that share a name are numbered as parts. For this file I only need to call it for each window, and only where PrimaerBeschreibung(f) gives a description. A window without one stays unregistered rather than dereferencing null. That calls for including PrimaerZeugnis.h.

The settings, LB57 and verbal registrations get the same call, so the helper belongs in the shared description code, not here. A test should check that every description yields one non-empty, colon-free, unique name per field. It should check that ZeugnGJ3 names fields 0 and 1 "Sozialverhalten" and "Lern- und Arbeitsverhalten". And once registered, feldName(ZeugnGJ3, 1) should return that second label, while an unknown field number or an unregistered window returns an empty string.